The restore lexes every statement as though standard_conforming_strings were on, and it ignores the client_encoding. When the server reports a change to either one, at start-up or after a statement sets it, the replay never learns of it. Later statements can then be split or read wrongly. The connection should record these reported values so the restore can follow them.

Right now msg_read frames each message, puts a NUL after the payload and returns the type. A ParameterStatus ('S') message goes back to the caller, and nothing on the connection keeps it. The replay side needs the current standard_conforming_strings and client_encoding, plus some way to tell that a new report came in. So I hook into msg_read: whenever the type is 'S', it parses the payload as a name, a NUL, then a value. It keeps only those two names. Every time it keeps one, it bumps a counter, settings_reported. Doing this in msg_read covers the start-up reports and also the ones that arrive mid-query, with no change needed in any caller.

Edge cases: if the name fills the whole payload with no value after it, I skip the message. Any value other than "off" counts as on. The encoding is copied with snprintf and truncated to the field's size. reset_conn has to set std_strings back to 1, clear the encoding and zero the counter. Tests should cover a SET standard_conforming_strings = off mid-run, a malformed 'S' message, and names that must be ignored.